The graph window sources do not follow the project's formatting style. Include lists are out of alphabetical order in places. Long calls, lambdas and conditionals are wrapped by hand in inconsistent ways, and some lines run past the column limit. The grid window, the chart, the circuit view and the graph menu should all be brought into line with the configured formatter, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In the grid window, QHeaderView is included before QCloseEvent, which breaks alphabetical order within that include block. The context-menu connect puts its lambda on a continuation line instead of opening the lambda body on the connect line. The Ctrl/Alt+F4 handler in keyPressEvent keeps the whole condition on one line, and the queued invokeMethod call also sits on a single line. That is probably longer than the column limit. The sibling chart, circuit and menu files have the same kind of drift, so I am running the formatter over all of them together rather than fixing only the grid by hand.

This is a whitespace and ordering change only. The key test (F4 with either Control or Alt) stays exactly the same, as do the queued Close on FMenu and the popup position mapped through the viewport. The one thing to check is include reordering. It is only safe if no header depends on an earlier include, and Qt headers are self-contained. I will keep the separate include groups where blank lines already split them. A formatter check in CI should then report no differences. The existing behaviour tests (the context menu popping up, the shortcut closing the graph) should pass unchanged, and I will still run them to confirm nothing changed.